A command-line check with a typed draw (--draw) never gets into the draw archive, because nothing says which day that draw was. Users want to give the draw's date on the command line so the typed draw is recorded. Fetched draws and their prizes should be archived from the command line too. Dates should be accepted as "2026-12-15" or "15.12.2026". A bad date, or a date given without --draw, should be refused with a clear usage error.

In the header, CheckOptions holds the game, the file, an optional typed draw, the format and the flags, but nothing carries a date. A typed draw without a date can't be placed in the archive, and it may be a slip, so I keep such a draw only when its date is given. I'm adding a QDate drawDate field and parsing --draw-date in ParseCheckArguments. Like the other options, it may appear once, checked through drawDate.isValid(). It is rejected unless --draw is also given. The usage text gets a line for it.

I'm exposing ParseDrawDateArgument(option, text) in the header instead of parsing inline. It wraps the archive's ParseDrawDate and throws UsageError naming the option, and it is written so that --since and --until can probably reuse it. GameByName moves out of the anonymous namespace and into the header so other callers can share it. Tests should cover both date formats, a day that does not exist such as 2026-02-30, giving --draw-date twice, --draw-date without --draw, and the error text naming the option.